The export writes per-pixel maps of mean and flicker, in code values and in light, plus a cycle.txt of totals. None of this says how much of that flicker a viewer would actually see at a given viewing distance and pixel pitch. Neighbouring pixels in different phases can cancel, and fine detail can fall below what the eye resolves. I want the export to also produce a map of the flicker as the eye sees it, and to add report lines to cycle.txt for it. Those lines should give the viewing scale, the largest visible flicker, its frequency and a verdict. The export tests should pin all of this down.

The export's summary step writes mean.png, flicker.png, mean_light.png and flicker_light.png. It then writes cycle.txt from three parts: the code-value report, the light report, and a final `phase_pattern=` line. Two tests rely on that layout. The light-curves test looks for the timing lines followed directly by "phase_pattern=standard\n". The pattern test cuts out only the pattern's own line and then expects the rest of cycle.txt to match byte for byte across every pattern. Once the visible-flicker report follows the pattern line, both assumptions break.

The first test only needs its anchor to move. I'll check that the timing lines are followed by the pattern line and then by "pixels_per_degree=". That proves the visible lines come after the pattern and not somewhere else. The pattern test needs a real change of meaning. Visible flicker pools each pixel with its neighbours, and the pattern decides which neighbours share a phase, so those lines can legitimately differ between patterns. I'll truncate cycle.txt from the pattern line onward rather than erasing just that line. The comment should then say that the per-pixel summary files and the lines before the pattern's are the same for every pattern. The new visible map is not one of the files compared there, and it stays that way.

For the new test I want values I can work out by hand. A ramp would mix many amplitudes through the spatial pooling, so I'll use a uniform grey 12 on a 7×5 picture. At N = 1 with correction 0 nothing changes between frames. With the default viewing geometry that should give 39.58 pixels per degree, 0.0 %, 0.000 Hz, class no_effect, and a map that is black everywhere. At N = 4 with correction 3, grey 12 shows 15 in one frame and 11 in three. In 16-bit light that is 313 against 219, about 17.7 %, repeating every four frames of 1/60 s, so 15 Hz. Viewing from 10 cm at 2 mm a pixel gives 0.87 pixels per degree. At that scale the pooling disc is the pixel alone, so neighbours' phases don't matter. Every pixel then carries the same 17.7 %, class above, and the map is a uniform grey, 45, across all 35 pixels.

The viewing geometry is global state, set through `SetViewingGeometry` and read back by the export through `CurrentViewing`. I'll set it just before calling Export and restore `kDefaultViewing` right after, before any ASSERT. A failing case then can't leak a 10 cm geometry into later tests. The main-window tests use the same set-and-restore pattern for the status bar and the pixel-cycle window. The N = 4 case uses the same 17.7 % / 15 Hz figures that those tests show.

For cycle.txt I'll check that the visible lines are the exact tail of the file. Their offset from `find` must equal the text size minus the expected string's length. That fixes the key names, their order, their number formats (two decimals for pixels per degree, one for percent, three for hertz) and the class words, and it proves nothing trails after them. For the PNG I'll assert its pixel count is 35 and check each pixel's low 24 bits against the grey times 0x010101, which also checks that all three channels match.

Elsewhere, the export's summary step has to build the map, write it and append the report lines after the pattern. The include for the viewing geometry goes into this test file. The benchmark and status-bar code probably need their own updates.